Labels on our screens currently interpret their text, so a room name or other text taken from the store could be shown as rich text, a link or an image instead of as the literal characters. Every label, including clickable ones, should always display exactly the plain text it is given.

Today labels are made in several places. The `placed` template in this header only sets a control's object name and geometry. Two screens each keep their own file-local `label` helper, which creates a QLabel and names it. ClickableLabel's constructor only sets a pointing cursor. None of them sets a text format, so QLabel keeps its default and guesses whether text is rich. A room name that looks like markup, for example one set into `RoomName` on the chat screen, could then render as markup.

I want one rule in one place: `showPlainText`, which sets Qt::PlainText. A shared `ui::label` replaces the duplicated local helpers. `placed` applies the rule with an `if constexpr` on `std::is_base_of_v<QLabel, Control>`, so non-label controls pass through untouched. ClickableLabel calls the rule itself. I still need to check for labels created with a bare `new QLabel` outside these helpers. A test should set text containing tags on a placed label, a `ui::label` and a ClickableLabel, and confirm each reports Qt::PlainText as its format.